Running a fleet of simulated panels always numbers them from 0. Every panel's IMEI, MAC, object number and memory file come from that index. Two fleet processes started side by side therefore produce colliding identities and fight over the same memory files. I want a command-line option to start the numbering at a chosen offset, documented in the fleet help, so several fleets can run together without clashing.

Today TakeFleetOptions reads --fleet, --redial-ms and --memory-dir into FleetOptions. FleetRunner::runPanel(int index) then gets the panel's position, from 0 up to panels-1, and the help text says that index drives the IMEI (356938030000000 + i), the MAC suffix, the object number (1000 + i in hex) and the DIR/panel-<i>.bin memory path. Nothing lets a second process shift that range, so two fleets collide. I'll parse a --first-panel number with TakeNumber, bounded 0 to 1000000 and defaulting to whatever FleetOptions initialises, which needs to be 0. I'll add it to the index once at the top of runPanel. Everything downstream in that function then sees the shifted identity, and I don't have to thread the offset through each derivation. Thread launching and the panels count stay positional, so the loop that starts panels doesn't change.

FleetOptions needs the new firstPanel field. The help gets a line for the option. I should check that the MAC's 6 hex digits and the object number still format correctly at large offsets: 1000000 plus kMaxFleet fits in six hex digits, but that needs a look. A test should confirm that --first-panel 5 with --fleet 2 yields IMEIs ending 5 and 6 and memory files panel-5.bin and panel-6.bin, and that omitting the option keeps numbering from 0.